The main window exposes too many pieces of its internals through accessors such as the catalogue watcher. Tests reach into the window through those accessors, which keeps the window coupled to every helper it owns. The window should stop exposing its parts. The tests should still be able to check that the outside-change watcher is running.

The test that checks that the window looks for outside changes while it waits now asks Form1 for catalogueWatch() and checks isRunning(). The window is being split into smaller parts. Snapshots move to SnapshotRestore, and covers move to CoverViewSwitch and CoverCommands. The sibling tests already reach those parts with findChild instead of through Form1 accessors. Keeping a catalogueWatch() accessor only for this test would leave Form1 exposing one helper when the aim is to hide them all. So the test should look up the CatalogueWatch child with findChild, the same way the other tests now look up their parts.

This relies on the watcher being a QObject child of the form. That probably needs a check where the watcher is constructed, because findChild would return null and the test would crash rather than fail cleanly. The rest of the test stays the same. It adds "Movie 99" outside the window and waits up to three times CatalogueWatch::kIntervalMs for 81 rows, with "81" ticked.